Every DOM node currently carries a full name string, a value string and a child array with its list view, even when it never uses them. Text nodes never have children, and most nodes never have a value of their own. For large documents this makes per-node memory much higher than it needs to be. Nodes should become much cheaper to hold, with no change in what the DOM API returns: names, attribute values and children must behave exactly as before.

Today each TdomNode holds a DOMString nodeName_, a DOMString nodeValue_, an inline TdomNodeArray children_ and a TdomNodeList childList_ wrapping it. I'm moving the node base to a shared-name pointer: the owner document interns each distinct name and the node keeps a const DOMString*. A node with no owner, or the document itself while it is being built, keeps its name in the rare-parts struct instead. The child array becomes a lazily created block, allocated the first time a child is added or the child list is requested. children() returns a static empty array until then. Subclasses can no longer touch children_ or nodeName_ as values, so the attribute code has to follow.

In TdomAttr, name() now dereferences nodeName_, and the content-model lookup in value() passes *nodeName_. value() and valueMarkup() iterate over children() instead of children_, which also works when the attribute has no children yet. The document code changes the same way. I choose children() over childArray() for these read-only walks because childArray() would allocate a child list just to read it. Reading attributes should never allocate.

Edge cases: an attribute with an empty value and no child block must give an empty string. It must still collapse correctly for non-CDATA types, where collapseSpaces runs over the empty result. Attributes renamed through the namespace path go through setNodeName. Tests should check name() and value() on fresh, empty, entity-containing and declared non-CDATA attributes. They should also check that two attributes with the same name still report it correctly after the document is cleared.